The real terminal is drawn through a curses screen, and the program spends effort fighting it. Curses switches to the alternate screen, so the switch has to be undone by hand after the fact. The ending depends on curses' own cleanup, which moves the cursor to the bottom line. Every frame hands over all 2000 cells for curses to sort out. A stop signal is not answered at all. I want the terminal driven straight from its terminfo description, with each frame sent as one write of only what changed. On a stop it should give the terminal back to the shell the way the normal ending does, and on continue it should redraw everything. The last screen must stay readable and the shell prompt must land on the right row.

Right now the constructor opens dup'd FILE streams and calls newterm. It then works around curses in several places. SuppressAlternateScreen forces a refresh, writes rmcup and home, empties the smcup and rmcup strings inside curses' tables, and sets clearok. use_default_colors is called partly so endwin won't blank row 25. typeahead(-1) stops refreshes from being cut short. Draw walks every cell through mvadd_wch, setting up colour pairs lazily. ShowCursor needs a refresh before curs_set and the Ss string. Shutdown relies on endwin and then writes its own tail to move the prompt. Each of these is a patch over a library that wants to own the screen. I only need its capability strings.

So I keep terminfo and drop the screen. terminfo::Load(outFd_) must succeed and the terminal must have cup, or the constructor throws the same "cannot drive a terminal of type" error as before. EnterRawMode replaces raw/noecho/nonl. It clears ICANON, ECHO, ISIG and IEXTEN, plus IXON, the CR/NL translations, BRKINT, PARMRK and ISTRIP, with VMIN 1 and VTIME 0. Output processing stays as it was. I considered keeping curses and only adding a stop handler. That would leave every workaround in place, and curses would still believe it knows what is on screen after a stop. A frame encoder that diffs the cell model and produces one string per frame is simpler. It also makes "only what changed" something a test can check byte for byte.

Strings() builds what the encoder needs once. That covers sgr0, bold, blink, reverse (rev, or smso where rev is missing), setaf for 16 or 8 foregrounds depending on the scheme, setab for 8 backgrounds, clear, el, civis, cnorm, cup and Ss as closures, bce, and whether the last cell scrolls (am without xenl). It also includes a 256-entry UTF-8 glyph table from the PC character set. Any character wcwidth does not report as one cell becomes '?', as DrawCell did before. Colour support now comes from colors being at least 8 with both setaf and setab present, and the pair count comes from pairs. With no TIOCGWINSZ, the size falls back to terminfo lines/cols and then to 80 x 25. QuerySize calls encoder_->SetSize, so the encoder has to exist before the first QuerySize in the constructor.

The stop signal needs the signals list extended with SIGTSTP and SIGCONT, and the header comment there updated. Because the handler catches SIGTSTP, Suspend stops the process with SIGSTOP. Before that it writes the same leaving bytes as Shutdown: sgr0, op when colours are on, cnorm, the style reset, and the prompt-row positioning that used to live in Shutdown. It also restores the saved modes. When the process continues, SIGCONT may already be queued. So after Suspend I pull in any signals that arrived and let a single HandleResize answer both. HandleResize re-enters raw mode because the shell may have changed the modes. It asks for the size again, tells the encoder to forget, and then shows the notice, draws the kept image, or just clears.

Edge cases: ShowNotice now clears with sgr0, civis and clear, and makes the encoder forget so the next frame is drawn whole. Bell uses bel, or a plain BEL byte where the terminal has none. Shutdown is guarded by open_ instead of the screen pointer and unloads terminfo at the end. The constructor's failure path unloads too. styleReset_ is Se, or Ss filled with 0.

The pty test should check several things. Characters should come out as UTF-8 and colours should be right. Monochrome should show reverse blanks. A second Present with one changed cell should emit only that change. There should be no alternate-screen strings, and the notice should appear on a small terminal. A redraw should follow both a resize and a stop/continue. At the end the modes should be restored and the prompt should sit on the right row. Since output now arrives as single writes, waiting for a written mark is more reliable than waiting for quiet. The test also shouldn't set TERM globally in setup.